The CSV reading and writing, the design file format and the stored program settings (design basis, default sheet details, the settings file) all sit with the user interface code today, so anything that wants to read or write a design or schedule has to depend on the UI layer. The command line, the benchmarks and the tests only need the file and settings handling, not the windows. I want that handling to be a layer of its own, apart from the UI, with exactly the same behaviour, so it can be used and tested without dragging the interface along.

Right now this test file sits inside namespace ui and calls CsvRecord, parseCsv, appendCsvRecord and readDesignFile without qualification, because those live in ui too and come in through ui/csv.h and ui/design_basis_settings.h. The schedule tests parse what runSchedule writes, rebuild single rows with appendCsvRecord to compare a long schedule against each row run alone, and check that readDesignFile reports no ignored keys after the refusal cases. The Csv test round-trips every parsed record through appendCsvRecord and parseCsv again.

The need is structural rather than a bug. The parser, the design file and the settings helpers do not draw anything; they belong in a document layer that both the UI and the command-line path can depend on. I am moving those headers under document/ and their contents into a document namespace, while the windows, the command line, runSchedule and ClassTable stay in ui.

The code suggests a cheaper route: leave using-declarations or a namespace alias in ui so that every existing caller keeps compiling untouched. I don't want that. It would hide which layer a name comes from, and the whole point is that a reader of a ui file can see when it reaches into the document layer. So callers name document:: explicitly. This test file stays in namespace ui, since it still exercises ui::runSchedule and the design basis window, and only the moved names get the prefix. The includes switch to document/csv.h and document/design_basis_settings.h while tests/main_window_fixtures.h, ui/command_line.h and ui/design_basis_window.h stay as they are.

The edge cases are the ones the tests already cover, and none of the assertions should change. The schedule output must still quote a leading "=1+2" as "'=1+2" while leaving "-1.5" alone, the RFC 4180 cases must still report their problems with the same prefixes such as "text follows", and readDesignFile must still hand back ignoredKeys. If any expectation would need editing, the move changed behaviour and that is a mistake to fix, not a test to adjust.

Other places have to follow. The benchmark that times ScheduleFloor and OpenDesignFloor uses ui::parseCsv, ui::appendCsvRecord, ui::DesignInputs, ui::startInputs, ui::inputsFromValues and the design file read and write, so it moves to the document names. The design file tests use SheetDetails, sheetDetailFields, programSettings, readDesignBasis, writeDesignBasis and the default sheet detail functions. The settings file tests use programSettingsPath and readDefaultSheetDetails. The implementation files, build lists and the ui code that calls these functions still need a look so that nothing keeps including the old ui/ paths, and the sheet details header moves out of ui/sheet.

What the tests should pin down is that the move is behaviour-neutral. These tests keep running the same checks against the document names: the CSV parse and write round trip, the schedule output row by row and as a whole with the same exit codes, and reading a design file leaving no ignored keys. If they compile only against the new headers and pass unchanged, that is the evidence I want that the layer moved without altering what it does.